If memory runs out while a new logger document is being created and its database file opened, nothing currently tells the user what went wrong. Creation should fail cleanly and show an "Out of memory" error box that names the file and line, so the failure is visible and can be diagnosed.

CDBLoggerDoc::Create runs an afterOpen hook, passed in through its Options, once the Database is open. If anything in that path throws std::bad_alloc, the exception probably escapes Create or is swallowed without feedback. The neighbouring tests already check that other failures report through the message sink. I want an allocation failure reported the same way: catch std::bad_alloc around the creation work, return nullptr, and post exactly one message box with title "Error", style kMbOk | kMbIconError, and text starting with "Out of memory\n\nFile: Tapevault\nLine: ". The line number will vary, so the text should be checked only as a prefix. I will probably route this through the shared out-of-memory reporting helper, if the project has one, so the wording matches other places. I need to confirm that catching here does not leave a half-built document or an open database behind.

The test uses afterOpen to throw std::bad_alloc at the point that matters. It should pin down four things: Create returns nullptr, only one message appears, the text has the expected prefix, and the title and style are exact. Comparing with rfind(..., 0) == 0 checks the prefix without tying the test to a specific line number.